The PCE table dialog's texts struct holds only the window caption, so the title label and its styling, the column headers, the grid hint, the button labels and the save messages stay hard-coded. They should come from the per-build texts so that each language build shows its own wording and title layout. A save that is refused or fails should explain why and write nothing.

Today `PceTexts` carries nothing but `caption`, and the English builder returns an empty struct. Everything else the dialog shows has to come from somewhere outside the per-build texts, probably the dialog code itself. That includes the title `Label1`, the five column headers (grade, car, large vehicle, trailer, motorcycle), the click-to-edit hint, the Default/Save/Exit buttons and the "saved" notice. The builds also place and style the title differently. So I'll add a small style struct with rectangle, font family, pixel size, bold and vertical centring, rather than keeping layout in the dialog. The headers fit a fixed `std::array` of five, since the table has exactly five columns.

For save failures I add three messages with brace placeholders. An out-of-range value and a grade that is not ascending both take {text} and {row}. A write failure takes {path} and {reason}. The dialog does the substitution. I fill the English texts now, and the Chinese ones still need the same fields filled. Tests should pin the grid cell texts, the loading notices and the refusal cases, including that a refused or failed save leaves any existing file unchanged.